The tooltip control has no tracking tips. Today a tip shows only through the pointer cycle, which is driven by relayed mouse messages and timers. Code that wants to show a tip at a place it chooses, such as a caret position or a custom drag hint, and keep it up until it says otherwise, has no way to do so. Tracking should work the way applications expect from the standard control: a tool marked for tracking shows at once at a position the application gives and follows new positions. The relayed pointer must not start or end it, and it goes away when tracking is switched off or its tool is deleted.

Right now the control's dispatch turns TTM_RELAYEVENT into relay(), and a tip appears only when the pointer-driven phase cycle reaches Shown. tool_at() matches every tool under the pointer. TTM_TRACKACTIVATE and TTM_TRACKPOSITION fall through unhandled, and is_tool_message() does not list TTM_TRACKACTIVATE. Because of that, the TOOLINFO passed in lparam with TTM_TRACKACTIVATE is never validated, and I cannot rely on `info_ok`/`info` for that message. I will add TTM_TRACKACTIVATE to is_tool_message() and route it to a new track(on, info), passing the info only when it checks out. TTM_TRACKPOSITION takes a point packed in lparam, read with GET_X_LPARAM/GET_Y_LPARAM so negative coordinates survive.

I am tempted to model tracking as one more Phase in the existing cycle. I prefer to keep it outside the cycle, with its own m_tracked index and the stored position. Otherwise the show, pop and watch timers and the pointer bookkeeping would all need guards. With tracking outside, relay() can simply return while something is tracked. Starting a track calls pop(Phase::Idle) so that a normal tip does not linger. TTF_TRACK tools must also be skipped in tool_at(), so that the pointer never picks them up.

For the edge cases, deleting the tracked tool has to stop the track before the erase. After the erase, m_tracked needs the same index shift as m_tool and m_pointer. In update_text(), if the index is the tracked one, I rerun track(true, &info) so that the new text, or a callback answer, shows in place, and I skip the Shown-phase logic. A callback handler may destroy the tip or delete the tool, so the tool's index has to be checked again afterwards. place() gains an absolute mode for TTF_ABSOLUTE: the corner goes at the point, and near the bottom edge the tip is clamped to the screen instead of flipping above. The test should add a TTF_TRACK|TTF_ABSOLUTE tool, set a position, activate it, and check the text and the exact corner. It should then move the tip, check that the pointer and autopop leave it alone, update the text, deactivate and reactivate, and delete the tool. Finally it should confirm that a tool without TTF_TRACK does not show.